Rendering templates that call macros or apply filters in hot loops does more work than it needs to. Binding each macro parameter searches the fresh call scope for an existing name, although the scope starts empty. Even a bare built-in filter like `|upper` takes the full argument-gathering path. Both costs add up in large renders. I want these common cases to be cheaper with no change in output. Parameters must still bind by position, then keyword, then default (a default sees the earlier parameters), then undefined. When a macro repeats a parameter name, the last one must still win.

Today `macro_frame` makes a child frame of the closure and binds every parameter with `frame->set`. That call probably looks up the symbol before it writes, to replace an existing entry. The frame is new, though, so the only way a parameter name is already present is if an earlier parameter of the same macro used that name. For ordinary signatures the lookup is wasted, and its cost grows with the number of parameters. I want to use the frame's plain `add` for parameters. It probably appends without searching, so I need to check that it really skips the lookup.

Repeated names are the catch. Something like `macro f(a, a)` is accepted, and the last binding has to win: `f(1, 2)` gives `[2]`, and `f(1)` gives `[]` because the second `a` is undefined. With `add`, two entries would share the symbol, and `find` might return the first. So the parser should record, while it reads the signature, whether any parameter's symbol matches an earlier one. It can compare against the params already pushed, which is quadratic only in the length of the signature and runs once at parse time. I'll store that as `repeats_param` on `MacroDef`, and `macro_frame` keeps using `set` when the flag is on. I'd rather do this than deduplicate in the renderer on every call, or reject duplicate names outright, which would change what templates accept.

To call `add` or `set` in one place, each branch should pick a pointer to the value instead of binding it directly. That pointer is the positional argument, the keyword value, or a local `made` that holds an evaluated default or an undefined. Defaults are still evaluated under `ScopeSwap` with the new frame. Earlier parameters have already been added by then, so a default like `c=a ~ b` still sees them. The scan of keyword arguments can be skipped when there are none. The special names `caller`, `varargs` and `kwargs` keep `set`. A parameter could share one of those names, and they are not on the hot path anyway.

For filters, `eval_filter` always takes an `ArgsLease` and runs `eval_args` from index 1, even when no arguments exist. If the node has at most one child (the input), no `kwargs`, and a resolved built-in whose `fn` is set, I can call `fn` directly. I'd pass a shared empty `CallArgs` member, `no_args_`. This relies on built-in filters only reading their arguments, and I should confirm that none of them writes to or moves out of `CallArgs`. Otherwise the shared empty object stops being empty. The normal path probably sets the error position somewhere along the way, so the shortcut sets `err_offset_` and `err_length_` itself, and errors still point at the filter. Whether argument-count checks for these built-ins sit inside `fn` or in the skipped path still needs a look.

Separately, `FrameRef`'s destructor can test the pointer before calling `reset`. Moved-from references then cost no call, which helps here because frames get passed around by value.

The test should pin down binding order and not the speed. It needs to cover positional, keyword and default binding, including a default that reads earlier parameters. It also needs keywords that fill trailing parameters, and parameters left undefined. For repeated names, it should check that the last one wins whether it got a positional value, a default built from another parameter (`f(a, b, a=b ~ '!')` gives `[2!]` and `[3]`), or nothing at all. Cases with `varargs`, `kwargs` and `caller()` guard the special names.